The resource tests fail on changes that break nothing. They fix the compression rcc picks for each embedded file, they copy the style sheet's six rules word for word (double blanks in selectors included), and they bound the sheet's length. A different rcc or Qt version, or a harmless edit to Uninstall.qss, makes them fail. What matters is that every embedded file reads back byte for byte as its source, and that the shipped sheet matches its source and parses. The tests should check only that, so they fail on real breakage and not on routine edits.

The compression test builds a QResource for each embedded file. It checks compressionAlgorithm against a table that has icon.svg as zlib and the other four files uncompressed. It then checks size against uncompressedSize. Only at the end does it compare the bytes with the source, and it works out the source path by testing the resource path for the kQssDir prefix. The real guarantee, that the file reads back as its source, is the last check in a test that mostly pins rcc's storage choice. rcc makes that choice from the file's content and its own settings, probably including a threshold, so a different tool version or an option in the resource file can flip a row. Nothing the program does would be wrong when that happens.

styleSheetRules is worse. parseRules strips comments, splits the sheet on '}' and '{', and trims selectors and declarations. The test then compares six rules verbatim: selector strings with their inner double spaces, and declarations such as "border-top-left-radius :4px;". That is a second copy of Uninstall.qss kept in C++. Any change to a colour, to spacing or to rule order breaks it, yet styleSheetIsTheShippedFile already compares the sheet CFile::ReadAll returns with the source file. The length bound of more than 800 and less than 1400 in that test is the same kind of pin. styleSheetParses stays, and it presumably collects Qt's style warnings in s_styleWarnings, so a sheet Qt cannot read is still caught.

I'll drop the storage checks and the rule copy and keep the byte comparison as its own data-driven test, embeddedAsTheSource. The data table gets a second column holding the source path relative to the source dir, so the test body no longer guesses it from a prefix. The qss row points at resources/Uninstall.qss. The four images come from one loop over their names and pair kImagesDir plus the name with resources/images/ plus the name. Each row keeps the file name as its row name. I'd rather do this than loosen the compression table, for example by allowing either algorithm. Any such table still ties the test to how rcc stores files, which the program never sees, because QFile reads the data back the same way either way.

One edge case needs a guard. If a resource path is mistyped, or a file drops out of the .qrc, bytesOf probably returns an empty array. If the source path is wrong as well, two empty arrays compare equal and the row passes. So the test first checks that the embedded bytes are not empty, then compares them with the source. The listings test still covers which files the folders hold.

Everything else goes with the removed tests: the QResource include, the Rule struct, parseRules, the two slot declarations for the rule test, and the old compression slot names. The header comment changes from "the window style sheet's six rules, the compression of each file" to "each file as its source" and "the window style sheet as shipped and parsed". The other tests (images, colours, icon file, manifest, rc) are unchanged.

The suite should then guarantee that every embedded file exists, is not empty and is byte-identical to its file under resources, and that the shipped sheet equals its source and parses without warnings. It should no longer care how rcc compresses a file or how the sheet's rules are worded.